Dragging a station's mark on a large survey is sluggish when the Stations list is open. Each step of the drag rebuilds every row of the list, even though only one station moved. Switching modes does the same, although only the selection changes. Dragging should stay smooth on surveys of about a thousand stations with the list and the other check windows open.

Right now `documentChanged` calls `m_stationsList->showStations` with the whole table whenever `StationsPart` is set and the dock is visible. `showStations` then resizes the table and recreates four items in every row, and it selects the row again. A one-pixel drag on a plan of 999 stations therefore writes nearly four thousand items. `sessionChanged` does the same full rebuild on `ModePart`, when only the selected row can have changed. The document's `changed` signal now carries a `StationRange` of the stations touched, so I take that in `documentChanged` and pass its first and last index on to the list. The declaration in the header has to match.

The list writes only rows inside that range. If the row count differs from the table, it still resizes and rewrites everything, because insertions and deletions shift rows. For the mode case I pass an empty range, first 1 and last 0, so no rows are written and only the selection is updated. The defaults keep the old full-refresh behaviour for other callers. I'd rather not reselect a row that is already current and selected, since that churns the view for nothing. A test should check three things: an edit to one station updates only its row, an added station rebuilds the list, and a mode change keeps the rows but moves the selection. The drag benchmark should show the step time with the list open.